The exported CAD dimension tables don't always match the design window. For example, the chute's inlet transition length is printed with the default precision, while the window shows it with three decimals. The ramp-run arithmetic is also copied by hand into several exporters, so it can drift between the chute, inclined drop and vertical drop. Exported drawings should agree with the window.

In chuteDimensionRows the entry and exit ramp runs are each worked out inline. Lr takes the ramp-top minus basin-floor elevation times EntryRampSlope, with a cast to double. Lx takes the outlet minus basin-floor elevation times ExitRampSlope. The same formulas sit in the chute annotations, the inclined and vertical drop exporters, the chute line helper and the basin-block placement. Some of those copies are summed in float, others in double. I am pulling them into one station-chain header: entryRampRun and exitRampRun, templated on the precision, plus basinStations and outletStations for the summed stations. Templating on precision keeps behaviour unchanged. The callouts still sum in single precision the way the design's values do, and the dimension rows still compute in double, so I don't collapse everything to double.

The second need is the text format. The inlet-transition row in the chute table has to print with three decimals. I'll set that per row through a text field on DimensionRow rather than change the default, since the other rows already match. The inclined and vertical drop tables get the same treatment where the window differs. A test should check that the chute's inlet-transition row carries ThreeDecimals and that the other rows keep the default. It should also check that Lr and Lx equal the previous inline values for a sample design, including a zero slope.